Every forked request process pays again for what the driver manager, psqlodbc and libpq set up on their first connect: symbol binding, character conversions and driver defaults. The warm parent should get PostgreSQL sources through that first-connect setup before it forks, without connecting to any real server and without keeping anything open.

Right now the warm parent loads the drivers and reads every data source's attributes ahead. Nothing ever goes through a connect, though, so each child still does the first-connect work itself. I want a rehearsal that drives a real SQLDriverConnect but cannot reach a server. To get that, I keep a second string for each PostgreSQL source with Servername and Server dropped, matching either case. The rehearsal adds its own Servername pointing at an empty temporary folder, which fails straight away. Other drivers get an empty string, and the rehearsal skips them. I set a login timeout of 1 anyway. In the unlikely case a connect succeeds, I disconnect.

The test should pin down three things. The encoding-folded PostgreSQL source gets the string without its server, keeping Port, Database and UseServerSidePrepare. The non-PostgreSQL source gets an empty one. The full connectionString stays as it was, with the server still in it.